When Improve Teams swaps in someone who was included (checked) but left unplaced, that person still appears in the Available list even though they are now on a team. The person they replaced drops out of both the teams and the list. The Available list should follow the improvement. Anyone brought onto a team should leave the list. Anyone taken off should return to it, checked, as if the recommendation had never placed them. The list then matches who is actually waiting.

Today TakeImprovedTeams only assigns the improved grid to p.Teams.TeamGrid and refreshes the results text. It never touches p.Setup.Available. A recommendation removes the people it places from the list and leaves the unplaced ones checked. An improvement that swaps an unplaced person into a slot therefore leaves the list stale. The newcomer stays listed, and the displaced person is in neither place.

I plan to compare the old and new grids slot by slot through TeamPlaces and collect who left and who arrived. I cancel out anyone who appears on both sides, since a move within the teams is not a change of membership. Each newcomer is then removed from the list by matching its checked entry's record in the ProfileTable. Each leaver is inserted back, checked, at its sorted position. That needs an Insert on AvailableList that keeps the order and the checked count. Twins are identical records, so I pick any of their record numbers that is not already listed. I guard record numbers against the table's bounds. One goes out and one comes in, so the checked count stays the same, but the caption still gets updated. I am also making the wrapper ImproveTeams take the snapshot's time out of the budget.

The test in FlowsTest recommends with two included and one slot. It then hand-builds a grid that puts the waiting person into slot (0, 0) and calls TakeImprovedTeams. It should pin down several things. The list still holds one item, one item is checked, and that item is no longer the waiting record. The listed item's record equals the person who was placed. The grid now holds the newcomer, and the results text names them.